The cell viewer is meant to show text without line numbers, only the folding column. Once text is loaded, though, a line-number margin appears anyway. Switching the view format, for example to the wrapped plain view, leaves it showing too. The highlighted text also fails to come out in the viewer's intended 16‑pixel Courier New; the control ends up with a size it cannot use. The viewer should keep its margins hidden and render text at the intended size in every format.

TCodeEditor::SetLineNumbersVisible(false) zeroes the bookmark margin and resets FLineNumberDigits, and it only calls UpdateLineNumberWidth when the flag is true. But UpdateLineNumberWidth is probably also reached from other paths, such as text changes or line-count updates. It always works out a digit count from FSci->lines() and sizes the number margin from that. Nothing records that numbers were switched off, so the first text load brings the margin back. I'll add an FLineNumbers member, true by default. SetLineNumbersVisible stores the flag, and UpdateLineNumberWidth returns early when it is false. That is better than patching each caller, because any future caller stays correct too. Turning numbers back on still calls UpdateLineNumberWidth as before.

The font problem is in TViewCellForm. It calls editorFont.setPixelSize(16), but QScintilla reads a font's point size, and for a font set in pixels pointSize() is -1. So the style sizes become meaningless. I'll convert the 16 pixels to points using the widget's logicalDpiY(): setPointSizeF(16 * 72.0 / logicalDpiY()). That keeps the intended on-screen size across DPI settings instead of hard-coding a point value.

The tests read Scintilla directly through QsciScintillaBase. SCI_GETMARGINWIDTHN for margin 1 should be 0 after opening highlighted text, and still 0 after switching to the wrapped plain view. That second check covers the format-switch path. SCI_STYLEGETSIZE for style 1 should be at least 10, which rules out a broken or tiny size. The header include is needed for these checks.